Settings.h and Language.h sit under app/, yet CDDB, CD, CLI and test code that has nothing to do with the main window includes them from there. Settings should live with the shared core code and Language with the widget code. The HTTP limit setter should lose its CDDB-specific name, because the limits are not really CDDB-only. Every user must still build and keep working.

Right now this tool includes app/Language.h and app/Settings.h, and it calls SetCddbHttpLimits(2000, 5000) before it saves the CDDB windows, so a stop-window query cannot outlive the program. Many other places do the same. The CDDB component and its tests include app/Settings.h, and so do the query result and thread code, akrip32, the CLI and the test fixtures. That means code outside the app layer reaches up into app/ just for settings. When Settings moves to core/ and Language moves to widgets/, every include has to move with it. Keeping forwarding headers in app/ would be the lighter option, but then the wrong dependency would stay hidden, so I update each include instead.

I also rename SetCddbHttpLimits to SetHttpLimits, since the limits probably apply to HTTP in general. The arguments stay exactly as they are: 2000 and 5000 here, 2000 and 300 in the unreachable-server test, and the server fixture's TearDown still restores 10000 and 30000. Where the function is declared and defined still needs a look. Any caller I miss will fail to build, so a full build of all targets is the check. After that, the CDDB server tests should still end within their limits.